The LZH stream reader cannot be used without the compressor component. It takes the whole component and reaches into its fields: the model's arrays, the read way, the input position and count, the output buffer geometry, the ended flag and the saved bit buffer. So the reader cannot decode from memory or from any other byte source of one's own. The stream writer can already run on its own source and sink, and the reader should too. Output, hook call pattern and the state left after Expand must stay exactly as they are.

Today TLzhDecoder is built from a TCustomLZHCompressor& and keeps it as c_. It builds its model from Owner.Freq, Parent and Child. It reads c_.ReadWay in FastItems and writes c_.ReadBitBuffer and c_.ReadBitCount in ExactItem. In Ask it calls c_.ReadBytes for one byte, sets c_.InputEnded when the read comes up short, and then drains whatever c_.InputPos..c_.InputCount still holds. In Flush it chops pending output into pieces that fit c_.OutputBufferSize() and c_.OutputPos before each WriteBytes. It also takes its geometry constants from the component and needs Lzh_op.h. All of this ties the decoder to the component's buffering, which is the coupling I want gone.

My plan is to give the decoder a model, a byte source, a byte sink, its space and a TLzhReadWay, the same shape the writer already uses. The source has two calls. Read asks for new input and may reach the hook. ReadHeld returns only what is already buffered and never reaches the hook. The sink takes one Write of any length. I prefer this to a template or a bundle of callbacks because the writer already has these interfaces, and the component can implement them once, as private THookSource and THookSink, over ReadBytes and WriteBytes. The constants switch to kLzhRingSize, kLzhMaxMatch and kLzhRingStart from LzhTables.h. TLzhReadWay moves out of the component header.

The buffer-shaped behaviour has to survive exactly, because a derived class that overrides ReadBytes or WriteBytes can observe it. The output splitting in Flush therefore moves into the sink's Write as the same loop over OutputPos and the output buffer size. Flush itself becomes one Write of everything pending, returning early when nothing is pending. The "rest of the buffer without a hook call" logic moves into ReadHeld, including the InputPos > InputCount check. In Ask I still clamp what ReadHeld reports to the room I offered, kStageBytes - 8 - avail_, so a careless source cannot push avail_ past the stage.

The ended path needs care. On a short read the decoder still stores a zero byte, bumps taken_ and sets ended_, then returns without asking for held bytes, as it does now. It no longer sets the component's InputEnded, so Expand probably has to set that from the decoder afterwards. I still need to check that. Likewise, the bit buffer and count now live in the decoder's own bitBuffer_ and bitCount_, including the 0x8000 end-marker case. The component must copy them back into ReadBitBuffer and ReadBitCount after the run, or the saved state after Expand changes.

Beyond this file, the component header and source need the hook source and sink, a Model() helper, and Expand building the source and sink and passing ReadWay. The header's constants should be expressed through the shared ones, with a static_assert against TLzhModel's symbol and node counts. The writer's documentation should mention the standalone form. Everything else that includes the decoder header or uses TLzhReadWay needs a look after the enum moves.

Tests should pin byte-identical output for each read way through the component. They should also check the hook pattern: single-byte reads plus held pieces without an extra ReadInput call, and WriteOutput always receiving full buffers except at the end. They need to cover ReadBitBuffer, ReadBitCount and InputEnded after Expand, on both truncated and clean ends. Finally, a decode on a plain in-memory source and sink should round-trip against the writer.